The item row and the group row each handle being a drop target on their own, with duplicated drag event handling and duplicated checks for whether a dropped item ID is listed in the model. Row drop handling should live in one shared place. Both rows should keep behaving the same: they accept a listed item and show the targeted highlight.

Today the item row header declares `acceptsDrop`, `drop` and the four drag event overrides, and so does the group row. Each calls `setAcceptDrops(true)`. In the group row, `acceptsDrop` takes the first line of the dropped text, rejects an empty ID or one that is already a member, and then scans `model_.sections()` for a matching item. `dragEnterEvent` accepts any text and sets `dropTarget_` so the background changes. The item row probably does much the same. I will move this into a shared helper object attached to each row. The helper takes an acceptance predicate and an action on the parsed ID, offers a static `isListed` check against the model, and emits `targetedChanged`. Each row then just supplies its own rule. The item row rejects its own ID and calls `groupTogether`. The group row rejects existing members and calls `add`.

With that in place, the header drops the public `acceptsDrop`/`drop` and the drag overrides. Callers and tests that used `acceptsDrop` or `drop` directly need a look, because those methods go away. A test should check several cases on the new path: dropping a row on itself is refused, an unlisted ID is refused, a valid drop calls the right model method, and the highlight comes on when a drag enters and goes off when it leaves.